The mock exam and the paper list now exist in the app, but the screenshot gallery that renders the exam windows still leaves them out. Reviewers get chart images and nothing of the exam window or the list of saved papers. The gallery should also show the exam window in three states: a fresh sitting, the same sitting paused, and a marked paper reopened for review. It should show the paper list too. Each image is needed in both the 1024 and 800 layouts, on a paper that has a realistic mix of right, wrong and unanswered questions, so that layout regressions in these screens can be seen.

Today the gallery's exam section renders only the chart window. `renderExamWindows` walks a table of chart types and draws each one in the 1024 and 800 layouts, after `logSomeWeeks` has filled in some study history. `renderChart` sets the layout by swapping `g.ctx.LayoutMode` for the one render and restoring it afterwards. The exam window and the paper list have their own layouts and states, and nothing in the gallery draws them. A layout break in either would go unnoticed.

An empty paper would make a poor picture. So I first build one from the real store classes. `PaperGenerator` draws a paper for subject 1. I read its rows back through `PaperTable`. `ExamAnswerRecorder` then answers every third row. Where `i % 9 == 3`, it records "Z" as the answer, and otherwise it records the correct `A2`. The times rise from 600 in steps of 60. Out of every three answered rows, one is wrong, so the paper has correct, wrong and blank rows together. I use the production classes here, not hand-written SQL, so the images show what a student would really see.

A helper, `renderExam`, builds a `TFrmExam` under a given layout. It calls `PreparePaper` with the mode, and for "old" mode it passes 38 and an elapsed time of "1:12:40". For "new" mode it passes 0 and "0:00:00". It then sets a resumed-seconds value, opens the paper, shows the window and clicks `questionButton4`, so that a question other than the first is on screen. For the paused image it also clicks `btnPause`. The layout is saved and restored in the same way `renderChart` does it. Order matters in `renderExamRun`. The new and paused images must be taken before `PaperMarking::MarkPaper`, because marking turns the paper into a finished one. Only after marking does the "old" review view make sense. The `TFrmCheck` list comes last, so that it shows the marked paper. I call `renderExamRun` before `logSomeWeeks`. The chart renders that follow run against whatever the exam run leaves in the database, and it is worth checking that this does not change the existing chart images. File names take a "-800" suffix for the smaller layout, which matches the way the chart images are named.

Elsewhere, `TFrmStart` now sends `mnks` to `MockExam::mnks` and sends `cj` to a new `FeatureWindows::paperList` that builds `TFrmCheck`. The command test now expects `TFrmCheck` for `cj`. For the `mnks` words, the test expects the prompt "没有发现题目！", because the test bank has no questions. `QuestionEdits` gains `undiscardPaperRow`, which clears E2 as well as F1. The gallery does not call it directly.

The test side is a visual check. The new images should render without crashing, and this depends on the object names `questionButton4` and `btnPause` existing. If either is missing, `findChild` returns null and the click fails. The paused image should look different from the unpaused one, the old image should show the marked results, and the list should contain the paper.